A kept game records moves but not what the player does with the mouse, so the pointer's path over the board is lost. While playing (not while replaying), mouse events should be kept in the game's history, stamped with the board position and the time played.

Today the input header declares recordEvent, clearKeyStates and clearOnePassFlags, and handleEvent's default case just records the event into the input state unless replayKey consumes it. Nothing turns a mouse event into something the kept game's history understands. I want a single translation point from gui::Event to game::PointerEvent, returning an empty optional for anything that isn't a mouse event. That lets GameApp hand every event over and simply drop the non-pointer ones, rather than switching on event kinds itself. It also means this header has to include optional and the kept game record header.

The caller records the pointer only when no replay is running, so a replay does not write into history. It takes the board point from boardPointUnderMouse after recordEvent has updated the mouse position, and the time from timePlayed. Because only events reach this path, a still mouse adds nothing to the history. A test should check that key and other non-mouse events map to none and that each mouse event kind maps to the right PointerEvent.